A claim or run fence cannot tell one life of a workflow instance from the next. If an instance is deleted and created again under the same id, a worker still holding a fence from the old life can find the new snapshot matching on position, last completed task and completed count. It can then write into the new instance or release a claim that is not its own. Fences should hold only against the exact instance they were taken on. A recreated instance must never admit a stale worker's save or claim release.

Today `ClaimFence::over` copies the position, last completed task id and completed-task count from the snapshot the worker saw. `ClaimFence::matches` then compares those three things against what is stored. None of them identifies the instance itself. An instance that is finished, deleted and started again under the same id can reach a state that looks identical. A worker that stalled on the old one would pass the fence. `settle_claimed_snapshot` and `settle_finishing_snapshot` would then call `release_task_claim` with just the instance id, task id and worker id, and that could drop a claim the new instance's run depends on.

The cause is that the stored record has no identity beyond its id and contents. I want each stored instance to carry an incarnation. It is drawn once when the instance is created and kept through every write that replaces its state. The fence records the incarnation it was taken on. `matches` gains the incarnation of the stored instance and requires it to equal the fence's before any state comparison. `ClaimFence::over` takes the incarnation as an argument, and the struct's aggregate initialiser grows by one field. `settle_finishing_snapshot` builds its second fence from the first one's incarnation, so the follow-up save stays tied to the same life. Both claim releases pass `fence.incarnation` so the store can refuse a release against a different life.

I could compare a creation timestamp or a version counter instead. Timestamps can collide, though. The stored version here is optional and reset after a save, so it cannot serve as identity. A dedicated incarnation is simpler to reason about. For the in-memory backend I draw it from a process-wide atomic, so no two stores hand out the same value either. Every path that creates an entry must draw a fresh one: `save_snapshot_now`, `insert_snapshot_if_absent_now` and the create branch of `store_unless_finished`. Assigning a plain snapshot over an existing entry must leave the incarnation alone.

The base-class defaults in this file are the harder part. `load_snapshot_fenced`, `holds_run_write`, `check_and_apply_requests` and `claim_and_load` are built from plain `load_snapshot`, `find_snapshot` and the single checks. None of those reports an incarnation, so `fence.seen(*loaded)` would leave the fence standing on nothing. I am removing these defaults so that each store has to supply them and record the incarnation under the same read that loads the state. That means the in-memory backend needs fenced-load and held-write variants. Probably any other backend needs them too, which still needs a look. The test recording store must override all four and keep logging them as the load, find, claim and check calls they stand for, so existing call-order expectations keep holding. Its `check_and_apply_requests` should act only when the given fence still stands on the current incarnation.

There are edge cases. `insert_snapshot_if_absent_now` must check for presence before drawing an incarnation, so a failed insert wastes nothing and never alters the existing entry. `fence_admits` passes the stored incarnation through to `admits`. A fence that has not yet seen any incarnation should not stand on anything. `claim_and_load` in the recording store has to release the claim if its simulated load fails, as the old default did.

Tests should cover a stale fence failing against a recreated instance whose state matches field for field. They should check that a release carrying an old incarnation leaves the new claim held. Incarnations should survive ordinary saves unchanged and differ across deletes and recreates, including across two backend objects. Signal application under a stale fence should do nothing.